Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of the configured order. In the eval command's test, for example, the archive header comes before the eval command's own header. Running the formatter over the tree rewrites these files, so the tree is not clean under it. The code should be brought back into line with the formatter, with no change in behaviour.

The eval command test includes "archive/ArchiveSamples.h" before "eval/EvalCommand.h". The include ordering probably treats the header matching the file under test as the main include, so it should come first. In another test, "widgets/PictureBox.h" sits before "support/GraphArea.h" in the same group, which breaks alphabetical order. Several lines are longer than the configured column width. These include the `write("bad-Mi.csv", ...)` call, the first `std::system(...) >> 8` expectation, `IsNegativeNumber`'s return expression and the `RunEvalCommand` signature. The code was most likely written or edited without running the formatter.

I could hand-wrap these lines in a nicer way, for instance by pulling the command string into a local variable so `8` doesn't end up alone on its own line. I will run the formatter as configured and accept its output instead. The only job here is to make the formatter a no-op. Any hand layout that differs from its output just gets rewritten on the next run. Raising the limit or adding format-off markers would hide the mismatch rather than fix it. The split of `>>` and `8` across lines looks awkward, but it is what the style produces, and it does not change meaning.

Nothing semantic moves: the same strings, arguments, statuses and include set remain, only reordered or rewrapped. The existing tests are the check. All the eval command tests and the picture-box test should pass unchanged, and a formatter dry run over the project should then report nothing. Other files probably have the same drift and still need a look with the same pass.